FBO's attachment and blit code repeats itself. Each way of adding a colour, depth or depth-stencil attachment has its own copy of the bind, attach, flag and status-check sequence. The blit functions pick source and destination sizes from an FBO or the screen by hand. The copies have already drifted apart, for example in how depth-stencil is attached. I want one path for each job, so the variants cannot disagree, with the class behaving the same from outside.

Today addColorAttachment repeats the body of addColorTexture. addDepthAttachment, addDepthStencilAttachment, attachDepthTexture and attachDepthStencilTexture each open their own Scope, set depthTexture and the flags, and call checkStatus. They have also diverged: addDepthStencilAttachment attaches the texture to GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT separately, while attachDepthStencilTexture uses GL_DEPTH_STENCIL_ATTACHMENT. I plan for the allocating functions to create and pool their texture, then hand it to the attaching ones. Those funnel into one private helper that takes a withStencil flag, uses the combined attachment point when withStencil is set and only ever sets hasStencil, never clears it. The Scope then lives only in the helper and in addColorTexture. That means createTexture runs outside it, and I should check that it does not rely on the framebuffer being bound.

blitColor computes the source size inline and probably the destination too. screenSize covers only the null case. Widening it to take an FBO pointer, where null means the screen, removes that branching. While I am in the header I will swap the hand-written deleted copy operations for the shared non-copyable base, as Texture does. Tests should check that a depth-stencil attachment leaves the status complete with hasStencil set. They should also check that a plain depth attach afterwards keeps hasStencil, and that blits to and from the screen use the screen metrics.